Downloaded chapters can only be saved as loose picture folders. Many readers prefer one CBZ archive per chapter, which is easier to move, sync and open in comic readers. Add a save-format choice, folder or CBZ, to the settings tab. The downloader should honour it from the GUI just as it does from the console, and the choice should persist between runs.

In the main window, autodownClick builds a DownloadControls from the settings-tab widgets and hands it to StartDownload. DownloadControls is the GUI's implementation of DownloadSettings and currently answers skipDownloaded, errorMax and setRenameOn. The interface is gaining a saveCbz query, and the console's RunSettings is answering it from Settings::SaveCbz. So the GUI class must implement it too, or it no longer compiles as a concrete DownloadSettings. I read the answer live from the tab's CBZ radio button, savecbz, the same way the skip checkbox and retry spin box are read. I pass the button in through the constructor alongside the others and do not cache its value, so what the user sees at the moment of clicking is what gets used.

Only the CBZ button matters; the folder button is just its unchecked complement. Probably the form binding and settings load/save still need a look so the radio state reflects SaveCbz both ways. A test should pin down two things. Toggling the radio flips saveCbz before a download starts. The GUI and console paths should give the same job archives for the same setting.